When the align command is given two outputs that are really the same file, whether the same name, a path through "..", a symbolic or hard link, or standard output twice, it goes ahead and one output overwrites the other. It should refuse before aligning. It should also warn the user when a text's markers are repeated or out of order, because those records are aligned in file order and written with new numbers.

Right now alignCommand checks each output against the two inputs through refuseInputAsOutput, but it never compares the two outputs with each other. Two spellings of one file, or a link to an output that does not exist yet, let the second write clobber the first. I'm adding a refuseSameOutputs check on outputs[0] and outputs[1] inside the same block, right after the per-output loop and before alignNumberedPair runs. That way nothing is computed or written when we refuse. The comparison has to handle "..", symlinks, hard links, a link to a not-yet-written target, and two new files spelt differently. Two standard-stream refs count as the same, but a file and stdout do not. Its test should cover each of those cases and the exact message naming the second output.

Separately, after pairing, I walk both the source and target NumberedRecords. I use firstMarkerOutOfOrder to find the first offending index k. For that index I warn with the text's name and the markers at k and k−1. That relies on k being at least 1, which holds if the first bad marker is always compared with the one before it. The output still gets written. The warning tells the user that the markers are repeated or out of order and that the numbering is new.